Measurement files do not record the quiet time, so a measurement saved with one and reopened comes back as if it had none. The saved file should keep the quiet time and a reopened file should restore it. Files for measurements without a quiet time must stay byte for byte as they are today, so existing files, comparisons and other readers of the format are unaffected. Out-of-range values in a file must not produce a nonsensical state: a negative quiet time should read as none, and a very large one should be capped.

Today every setup key is written as one line in the [Setup] section, and the bracket test expects exactly kSetupKeyCount assignments back from a parsed file. The setup texts cover the specified fields up to "Number of cycles", after which comes [Info]. Nothing about the quiet time is written, so MeasurementState::QuietTime cannot survive a save and reopen.

I want to add the quiet time as a setup key of its own, placed after the specified ones. The key count then splits in two. kSpecifiedSetupKeyCount counts the lines every file has. kSetupKeyCount also counts keys that are written only when they carry a value. The alternative the code invites is to treat the new key like every other one and always write it. That would change every existing file, even one with no quiet time, and break byte-for-byte comparisons. Writing the line only when the text is non-empty avoids this. quietTimeSetupText(0) should return an empty string, so a zero quiet time produces no line at all. The bracket test then expects kSpecifiedSetupKeyCount assignments, because its setup has no quiet time.

Readers probably match lines to keys by their text. So I need to check that no key's text contains another key's text. Otherwise a "Quiet time" line could be taken for a different key, or the reverse, depending on match order. A cheap test over all pairs of keys guards this for any key added later. On load, the value must be clamped. A file saying 9999 should read as 3600, and -5 should read as 0. A file with no quiet time line loads as 0.

The fuzz round trip in checkSaveAndReopen also has to change. It must put the measurement's own quiet time into the written setup. It compares every key it reads back with what it wrote. For keys at or past kSpecifiedSetupKeyCount whose text is empty, it should expect no line at all. Otherwise it would wrongly report a missing line.

The test should pin down several things. Key texts must be pairwise free of containment. A file built with a zero quiet time must contain no "Quiet" and must go straight from "Number of cycles=2" to "[Info]". With 30.5 seconds, the only difference must be the single line "Quiet time=30.5" between those two. Loading back must give 30.5 from the file with the line and 0 from the file without it. The two hand-written files must show the clamping at both ends, to 3600 and to 0.